The line reader repeats per-call work on its hot path. Every search for an end of line chooses among the AVX-512, AVX2 and SSE2 routines again. Every buffer refill checks again whether the file is a regular one before trying to start read-ahead, and it keeps retrying after a thread could not be created. These decisions should be made once per reader.

Right now `BuscarFinDeLinea` keeps two flags, `conAvx2_` and `conAvx512_`, and evaluates a chained ternary on every call to pick `fin_de_linea::Avx512`, `Avx2` or `Sse2`. All three routines have the same signature. So I can store one function pointer, `buscar_`, chosen in the constructor, and have the search just call it. The choice belongs next to the routines in the fin_de_linea code: a function that returns the widest one the processor has, in the same order of preference as the current ternary. That keeps the dispatch logic out of the reader.

`RellenarBuffer` calls `EsFicheroNormal` every time it cannot read ahead. When `LecturaAdelantada` throws `system_error`, the next refill simply tries again. I'll add `adelantable_`, set once in the constructor when the file opened, and clear it in that catch. Then a refused thread is not retried, and reading carries on block by block. A test should check three things: lines read the same from a non-regular file, a refused thread still yields every line, and each buscador finds the same end of line.